The per-thread console-line hook in Log is no longer wanted. A thread can currently divert its print and printValue output away from standard output, which adds another piece of thread_local state that front ends and tests have to install and reset. I want that option removed so that, outside record mode, print and printValue always write their line to standard output. Info, progress and record-mode behaviour should stay as they are.

Today print and printValue check record mode first. If it is on, they emit a JSON "message" record and return. Otherwise they call the helper consoleLine, which hands the tag and text to the thread's lines_ callback when one is set and falls back to writeLine(plain(tag, text) + "\n"). The hook exists only for that diversion. The header declares the LineCallback type, set_line_callback and the thread_local lines_, and its comment says print and printValue never reach the record callback. The test fixture resets the hook in both its setup and its teardown.

I am removing the hook entirely rather than leaving a setter that does nothing. I drop the type, the setter, the static member, its definition and the consoleLine helper, and both functions call writeLine directly. For printValue I apply plain to the message and append the space and value after it, where consoleLine formatted the message together with the value. I still need to check that plain returns the same line either way, which is probably true if it only adds a prefix. Other callers of set_line_callback elsewhere in the project also need a look, because they will stop compiling.

For tests, I delete the test that covered the line callback's per-thread diversion and take the set_line_callback(nullptr) calls out of the LogModes fixture. The test that checks the record callback never receives print lines still covers the record path. A test should also confirm that print and printValue on any thread write to standard output outside record mode, including the "x 5" form for printValue.